When an input fed through ONNX Runtime with device=gpu is larger than the Vulkan device's largest storage buffer, the process is stopped at the first call. On the software device that limit is 128 MiB. The cause is that ggml's scheduler finds a tensor in device memory that the Vulkan backend cannot run on. Such an input should instead stay off the device, be computed on the CPU backend, and give the same results as the CPU provider on every call. An input exactly at the limit should still be kept and computed on the device.

Today, on device=gpu, a large input is read in place from ONNX Runtime's buffer and kept on the device. ggml's Vulkan backend runs nothing on a tensor beyond the device's largest storage buffer. ggml's scheduler stops the process when a tensor held in a backend's memory is one that backend cannot run an operation on, and that includes reading it as a graph leaf. So a single row too many is fatal at the first call.

The fix is to ask, before placing an input on the device, whether the device can hold it and run operations on it. I would add a `holds` check, plus a `holds_f32` form that takes an ONNX shape, and use them so that an oversized tensor stays on the CPU backend. The Vulkan device's reported memory is the wrong thing to compare against. The limit that matters is the one ggml itself enforces, and asking `supports_op` for a leaf of that size is the question the scheduler asks, so the check follows ggml exactly. For the CPU backend the check is always true.

The end-to-end test should pin down both sides of the boundary. It builds a row_sums model over `rows` by 4096 floats. At 8192 rows the input is exactly 128 MiB and must be summed on the device. At 8193 rows it is one row beyond and must fall back to the CPU, with no crash. The values are zeros and ones plus one large last value, so the sums come out exact in any order and agreement with the CPU provider is strict. The log must show the Vulkan program device. A child process without a Vulkan device skips the test. Lower-level tests at the backend level cover the other cases: MatMul weights, Gather tables and device=auto.